The Ctrl+C test for kelvamor-compact is timing-dependent. The helper starts the tool, sleeps a fixed 300 ms and then sends SIGINT. On a fast machine the run may already be over, or past the interesting part, by the time the signal arrives. On a slow machine it may not have started replacing anything yet. Either way the test does not reliably check what it is meant to check: that an interrupt arriving while a document is being rewritten leaves every document whole and no temporary file behind. The interrupt should land during real work, whatever the machine's speed.

Today interruptedRun spawns the compactor through /bin/sh with exec, sleeps 300 milliseconds, sends SIGINT `signals` times 20 ms apart, then waits for the child and returns its exit code. The test writes several large fixture documents of roughly 6 MiB each. It then checks that the exit status is 0 or 1, that every document is whole, and that only the expected names remain. The weak point is the fixed sleep. It assumes 300 ms falls inside the window where a document is being replaced, and that assumption breaks on fast and on slow machines alike.

What I can observe from outside is the folder. When the tool starts replacing a document, its temporary file shows up beside the documents. So I want to poll the folder until a name appears that is neither an original document nor report.tsv, and send the signals then. The caller already knows the full set of expected names, so it can build that set and pass it in with the folder. That way the helper has no need to know about any temporary-file naming convention, which is why I prefer it over matching a prefix or suffix. I am assuming test::folderNames returns the entries of a directory by name; that needs a check. I also need to include <set>.

Edge cases come next. The child might finish before a temporary file is ever seen, for example with small inputs or a very fast replace. So each poll does a waitpid with WNOHANG, and if the child has exited I return its status at once rather than signalling a reaped pid. The `status` variable moves up so that both wait paths share it. If nothing appears, a 20-second deadline stops the loop from spinning forever, and after that the signals go out anyway. Between polls I sleep 200 microseconds, which is short enough to catch the temporary file while it exists without a pure busy loop. One subtlety: report.tsv may appear at any time, and that is why it belongs in the known set.

The test's assertions stay the same. Exit status 0 or 1 is accepted, and afterwards every document must be either its original bytes or a valid compacted form, with no leftover temporary file. What changes is that the interrupt now reliably arrives while a replacement is in flight. That is the condition the test exists to pin down.